A document with an element that carries more attributes than the allowed limit is refused, but nothing says which element caused it or on which line. The refusal should be able to point the user to the first offending element's line, counted the same way the parser counts lines, so a large file can be fixed without hunting.

Parsing already refuses an element over the attribute limit, as the existing RefusesAnElementOverTheAttributeLimit test shows. What is missing is a location. Probably the parser's own failure gives no usable position, so I add a separate scan over the raw text. It returns the 1-based line of the first element over a given limit, or 0 when none is over. Making the scan a full tokenizer would duplicate the parser. A simple scan that over-counts is enough, because its job is to find what the parser may have refused. So it counts an attribute as a name, optional whitespace, "=", optional whitespace, then a quote. It tracks quotes so that a ">" inside a value does not end the element. It treats any "<", even inside a value, as the start of a new element, and it counts inside comments.

Line counting has to match the parser. CR LF counts as one break and a lone CR counts as one, besides LF. The test pins down each of these rules with a limit of 2. It checks exactly two attributes against three, whitespace around "=", mixed CR line endings, ">" and "<" inside values, unquoted values that are not counted, a comment, and text content that looks like an attribute but is not counted.